Sealing a folder that already has an ASC MHL history ignores that history today. Every file goes into the new generation as "original", even files that have changed since the last seal. Files that have vanished are not mentioned at all. Sealing over a damaged folder therefore looks clean and overwrites the record. The seal should check listed files against their history, record which changed, name changed and missing files, and report how many no longer match.

Right now `seal_folder` hashes every file, writes an "in-place" generation, and returns only the generation's file name. `SealedFiles::at` hard-codes the action "original". A second seal therefore calls unchanged files original again, and it records changed files as original with their new digest. A folder that has rotted since its last seal then passes a later check, because the seal has blessed the new bytes. Sealing has to respect what the folder's histories already promise.

To do that, I'll collect every history in and below the root that lists a generation, via `find_histories` and `read_history`, as `FolderHistory` entries. Their paths get prefixed so they sit under the outer folder, and a history that cannot be read fails the seal. I'm not skipping that error, because a history we cannot prove must not be sealed over. Each scanned file that some history lists is compared with it. A mismatch becomes "failed" and is named in a warning line. A match becomes "verified" when the folder's own history lists the file, and "original" when only a nested one does. A file no history lists stays "original". A listed file that is gone is named and left out of the new generation. Listed paths that would point outside the folder are dropped. The return value becomes a `Sealed` holding the generation and the unmatched count, and `unmatched_text` gives the singular or plural phrasing for that count. Callers change with it: the core `seal` wrapper and the seal job, which adds the count sentence to its message, plus existing tests that use `->generation`. A new test should seal twice with files changed, removed and added, and pin down the actions and the warning lines.